The swiper that pages through poems (as a card stack or as flat pages) handles keys itself, but it gives no visible sign when it has the keyboard focus: its pages cover it entirely, so the user cannot tell where keyboard input will go. Tab also lands on controls inside pages the user cannot see, such as the cards stacked behind the top one and the pages off to either side. Keyboard users should see a focus ring around the page in view while the swiper has focus. Tab should reach only controls on that page, with the same look as the focus rings elsewhere in the app.

Right now Swiper sets Qt::StrongFocus on itself and lays its pages out as child widgets. In layoutPages it raises them in order, so the page at the rounded position ends up on top. Nothing marks the focus. The pages fill the swiper, so anything Swiper drew in its own paintEvent would sit underneath them and never be seen. The page widgets also keep whatever focus policies their children have, so the Tab chain runs through every page the swiper holds, including the ones hidden behind the top card or slid out of view.

For the ring I will use a small child widget that sits above the pages. It is created hidden, has Qt::NoFocus, and has WA_TransparentForMouseEvents so clicks and drags still reach the page and the swiper. Its paintEvent calls the shared paintFocusRing helper from keyboard_focus.h, the one the daily card and the cleaning flip card now use, so all the rings look alike. Its corner radius follows the look: 16 for Look::CardStack, where the pages are rounded cards, and 0 for flat pages. placeFocusRing puts it on the current page's geometry and raises it last, so it stays above the pages that layoutPages has just raised. It is shown only while the swiper has focus and the current page exists and is visible. The call goes at the end of layoutPages and in focusInEvent and focusOutEvent, so the ring follows the slide as well as focus changes.

For Tab, every page whose index is not the rounded position gets its own focus policy and all its children's switched to Qt::NoFocus. The old policy is kept in a dynamic property on each widget and put back once the page becomes the current one. Only a widget with no stored value has its policy stored, so running layoutPages again, which happens on every frame of a slide, never overwrites the real policy with NoFocus. Widgets that were NoFocus to begin with are left alone and get no property. If a widget that has the focus becomes unreachable, focus goes back to the swiper instead of staying on a hidden control. During a slide, std::lround decides which page counts as current, so the switch happens at the halfway point.

The walk uses findChildren on each layout pass, not a cached list. A page may gain children after it is built, and those probably get caught on the next pass. I also need to confirm that layoutPages runs on resize, so the ring keeps tracking the page geometry.

Tests should check several things. Tab from the swiper reaches only controls on the current page. After a swipe the earlier page's controls are NoFocus, and the new page's controls have their original policies back. A control that holds focus on a page swiped away hands focus back to the swiper. The ring is visible only while the swiper has focus and matches the current page's rectangle. A mouse press over the ring still reaches the page beneath it.